Frame-by-frame stepping uses each camera's frame-timestamp index. Today that index is built over a camera's whole footage in one pass, which is slow for long recordings. The index should cover only the stretch around where the user is and follow the playhead as it moves. Stepping must stay exact inside that stretch and fall back sensibly outside it.

Right now `CameraRig::requestFrameSampleIndex(label)` builds one full index per camera and keeps it for good. `oneFrameStep` takes a `std::map<QString, std::vector<MediaTime>>` and falls back to the fps frame grid only when a camera has no index at all or inside a replay. I'm making the builder take a `FrameSampleWindow` and keep the window with its times. The rig then asks for an index near a source time. It rebuilds when the kept window `shouldMoveFor` that time, and after each build it keeps it re-requests the last wanted position in case the playhead moved on meanwhile. Times outside the window are dropped with `covers`.

For this header, `oneFrameStep` now has to take the map of windows. It has to treat an index whose window does not cover the frame it is looking for exactly like a missing index and use the fps grid. Otherwise a step at a window's edge would snap to that edge's last stored frame, which is a real frame but far from the playhead.

The doc comment needs to say this. Tests should pin down that a frame inside the window steps exactly, that one outside falls back to the grid, and that replays still use the grid. The builder lambdas in the tests gain the window parameter.